The central schema script is currently split into statements three different ways: by this data generator, by the test fixture, and by the schema-building tool. The copies disagree on inline comments, quoted text and a final statement with no closing ";". The same schema file can therefore load in one place and fail or change meaning in another. All three should split scripts the same way. The generator must also keep compiling now that the remote connection belongs to the sync module.

Today the generator's own `comandos` helper skips only blank or "--" lines that come before a statement. It keeps inline comments, ignores quotes, and ends a statement at any line ending in ";". A trailing statement with no ";" is quietly kept. The test fixture's `splitScript` has the same logic with different variable names. The schema-building tool's `splitStatements` is stricter: it strips "--" comments outside quotes, drops the ";", and throws when the script ends mid-statement. I am replacing all three with one shared splitter that the fixture and the builder also call. That is better than copying the stricter version into the other two places, which would only leave three copies to drift apart again. The shared splitter reports problems as an `AppError`. In `rodar` I let it propagate: schema reading already throws `AppError` there, so the existing handling probably covers it. The fixture and builder turn it into their own error paths.

Separately, `connRemoto` no longer lives on `TdmPrincipal`. The `TdmSinc` queries now point at the sync module's own `connRemoto`. The close at the end of the sync phase must therefore go through the sync instance, probably the `sinc` object already built in `rodar`, and not through `dm`. Tests should check the following: a statement split across several lines; an inline "--" comment, including one inside quotes; blank and comment-only lines; and a script whose last statement lacks ";", which should raise an error and not be executed.